The check that a script log name is a plain file name is private to this script-bindings file. Other code that takes a bare file name from a script should refuse names that could reach outside the data folder in exactly the same way. That rule should live in one shared place instead of being copied.

Right now `IsPlainFileName` sits in the anonymous namespace here. It rejects a name that is empty, that contains '/' or '\\', that is "." or "..", or that contains ".." anywhere. `InitLogFile` uses it to refuse a log name that could escape the data folder, and gives an `AddWarning` when it does. Because the helper is file-local, any other place that needs the same rule would end up writing its own copy, and the copies could drift apart. I'll move the helper into a support header, support/plain_name.h, as `IsPlainName`. I'll keep the explanatory comment at the call site, since the reason is specific to the log file and not to the helper in general.

The shared function has to keep the same rules, including refusing any name that merely contains "..", such as "a..b". That is stricter than needed, but changing it is not part of this move. The build probably needs the new source file registered. Tests for `IsPlainName` should cover each rejected case listed above, plus an ordinary name that passes. A further test should confirm that `InitLogFile` still warns and returns 0 for a name containing a slash.